Today the news and mail header dialogs accept OK even when the Newsgroups or To field is empty or holds only spaces or tabs. A reply is then stored with no destination, and the host cannot deliver it. The reply sits in the packet as a message that goes nowhere, and the user gets no warning. Pressing OK with a blank destination should be refused. The user should see an error message saying why, the cursor should go back to the empty field, and everything already typed in the dialog should stay so the user can fix it and go on.

Both makeNewsHeaderDialog and makeMailHeaderDialog build a plain TDialog titled "Message Reply Options". The first field is added through addField, Newsgroups for news and To for mail, and a pick button goes beside it. Nothing checks the field's contents, so cmOK always closes the dialog and the caller goes on to store whatever was entered. An empty destination gets through. Probably the empty value is still written out, since newsHeader and mailHeader emit those headers unconditionally.

The natural hook is TDialog::valid(command). I plan a small subclass that overrides valid. For cmOK it checks whether the destination input line is blank, meaning empty or only spaces and tabs. If so, it shows messageBox with mfError | mfOKButton, selects that input line and returns false. In every other case it defers to TDialog::valid. Because the dialog is never closed, nothing the user typed is lost, which is exactly what is wanted. I could validate after execView returns in the callers instead, but then I would have to reopen the dialog and reload its data. valid keeps all of this inside the dialog. The subclass keeps a destination pointer, assigned right after the first field is created, plus the refusal text passed in at construction. Each dialog gets its own wording, noNewsgroupText or noAddressText. I need to check that these strings are declared where the file can reach them, and the file needs ui/MsgBox.h. The refusal applies only to cmOK. Cancel and other commands must still close freely. If destination is somehow null, the check is skipped.

A test should open each dialog, leave the first field empty or fill it with spaces, and press Enter. The dialog must stay open, an error box must appear, and focus must return to the first field while the other fields keep their text. It should also check that a filled destination is accepted and that Cancel still closes a blank dialog.